The line-table reader finds .debug_line, .debug_line_str and .debug_str only when they are stored plain. Binaries built with compressed debug sections therefore give no line information. These are common, since toolchains emit SHF_COMPRESSED sections with zlib or zstd, and older GNU tools emit .zdebug_* sections. The reader should recognise all of these forms and answer from them exactly as it does from plain sections. A damaged compressed section should fail the search instead of being read as garbage.

Today wanted_section maps only the plain .debug_* names. keep_section then drops the raw bytes of the first non-empty match into debug_sections, so a compressed section is either set apart only by is_renamed_compressed (the .zdebug_* names) or is handed on as if its compressed bytes were DWARF. I want the search to note how each of the three line sections is coded and to leave the expanding for later. The search is where the ELF compression header can be parsed, because only there is the file's class known. Expanding should wait until the file has proved to be the one wanted, for instance after its build-id or debuglink marks are checked. Inflating inside the search would waste work on files that get rejected. So section_search gains a stored_sections record. Each entry holds a coding (plain, zlib, zstd, unknown_type, bad_header), the declared expanded size, and the stream past its header. A compressed section stays empty in debug_sections until the later expand step fills it. The marks are never compressed and keep their separate slots.

Edge cases: a section too short for its header, a .zdebug one without "ZLIB", a header of an unknown ch_type, and zstd data written as several frames. The rename flag has to travel with the wanted kind. The header then has to be read in both classes and both byte orders. Tests should build each stored form for every section, check that lookups match the plain result, and check that damaged forms fail.